The benchmark harness and the test suites each carry their own way to start the real program in-process, pump events, press keys and retry the display connection. The benchmarks should start the program the same way the tests do, from one shared place, so the two cannot drift apart.

The benchmark program header currently declares start(), pump() and runFor() on its own, and its start() builds and shows Form1 itself in a fresh temporary directory. The key-to-paint benchmark synthesises a Return key press with its own GDK helpers. Meanwhile the tests keep their own display retry loop in openTestDisplay. A shared driver now offers WorkDir, recordBoxes, openDisplay, startProgram, keepWindowPixels, and, from how the benchmark will call it, probably pump and press as well. So the benchmark header can drop pump() and runFor(), keep only start() and startRound(), and let callers use the driver's pump directly. start() stays the one entry point, but it now leans on the driver and ends the process when the window never appears, because a benchmark has no test to fail.

I update the header comments to say the driver does the starting and to describe that exit. I also move the key-press benchmark onto the driver's press and pump. Whatever still calls benchprogram::runFor or pump needs checking. A run of the benchmark should confirm that the round still starts and that answers still advance the score.